The code is formatted by hand and inconsistently. Some statements are wrapped well short of the project's line width and others run past it. Matching functions such as Commit and Rollback are laid out differently, and trailing comments use varying spacing. I want the whole tree to follow one mechanical layout, without changing behaviour, so that later reviews show only real edits and no whitespace noise.

In this file, Commit is already a one-line body, but Rollback has the same kind of single call and is spread over three lines. SetAutoCommit wraps its SQLSetConnectAttr arguments under the opening parenthesis, so the long reinterpret_cast/static_cast line on the autocommit value runs wider than its neighbours. None of this affects behaviour. The cause is simply that nothing enforces a layout. I will run the formatter over every source file, probably configured for a wider column limit of around 120, instead of patching these spots by hand. Hand fixes would drift again, and the same mismatch shows up elsewhere: the ODBC environment setup, the parameter binding in Command::Execute, the winkit control creation code, and the tests' trailing comments.

For SetAutoCommit, the formatter breaks straight after Check( and indents the inner call so the cast fits. That looks a little odd but is consistent. Rollback collapses to one line like Commit. The edits should be whitespace only. Tokens, casts and comment wording must stay as they are, and only the spacing before trailing comments changes. The existing tests need no new cases and should pass unchanged. What matters is that running the formatter a second time produces nothing more, so a check in the build can keep the layout in place.